With --json, a run that ends before any update starts gives no JSON at all. This covers a usage error, a failed device listing, an unusable update file or a device choice that fails, and these runs only write text to stderr. Scripts reading stdout then have nothing to parse. Every outcome should end with a JSON result object on stdout, carrying the exit code and the stage where it ended. The human-readable stderr text should stay as it is.

Today the early exits each write to `err` in their own way and return a code. RunCli prints the parse error and usage on a usage failure. RunManyDevices prints the file rejection, or ChooseDevices' error followed, when the code is kExitConnectFailed, by the ConnectFailed message. ListDevicesForRun hands back only an int, with RunList and RunManyDevices returning it directly. None of these paths looks at `options.json`. So I want a single value that describes how an early end went: the code, the result or the program's own outcome name, an optional stage, the stderr text with its line ends, any notes to say first, and the result message. One writer then always puts the text on `err` and, with json, adds a message object per note and then a result object on `out`. ListDevicesForRun and ChooseDevices will fill that value in instead of returning a code or error string, and those functions still need to be changed to match.

A usage error has no stage and its outcome is "usage_error", not an UpdateResult. Because parsing failed, there are no options to read json from, so I need a separate check for whether --json appears before "--". The file-check path uses stage CheckFile and FileNotReadable, and puts the verbose rejection line only in the text. Tests should check that stderr is unchanged, and that with --json stdout holds the note lines followed by exactly one result line with the right code, outcome and stage. The usage case with --json needs its own test.